When the library is loaded on Windows, logging has to begin inside DllMain's process-attach, and DllMain may not start a thread. Today, starting library logging always starts the housekeeping thread as well. The logger alone needs to be startable from the attach path.

StartLibraryLogging with a file and folder does two things. First, under loggerMutex, it starts the logger in a try block that swallows any failure, because the library must load even where it cannot write its log. Then it calls StartHousekeeping with LibraryHousekeepingSettings(LogFolder) and LibraryHousekeepingSchedule(), which probably starts a thread. That second step is what makes the function unusable from DllMain. I'll move the logger part into an anonymous-namespace StartLogger and have StartLibraryLogging call it, then housekeeping, so its behaviour stays the same. A new StartLibraryLoggerOnly resolves LibraryFilePath(), derives the folder with LibraryLogFolder and CurrentLogFolderEnvironment, and calls StartLogger only. I prefer this to a boolean parameter on StartLibraryLogging, because a separate name makes the DllMain constraint visible at the call site.

The header needs the declaration with a note on why it exists. The attach path, LibraryAttach, calls it, and LibraryDetach stops logging unless the process is exiting. StopLibraryLogging should then cope with housekeeping never having started; that still needs a look. A test should pin down that StartLibraryLoggerOnly leaves a running logger and starts no housekeeping, and that stopping afterwards is clean.